Free-price entry, scans, weighed goods and marked goods can produce prices, line sums or a receipt total too large to be stored. Today these either wrap around, come out as "0.00", or are dropped with no message. Each such entry should be refused with the same clear "too large" message, whichever path it comes through. The line the cashier typed should stay as it was, so it can be corrected.

This header keeps the count-input messages, and the "price too large" and "line sum too large" texts are spelled out here as literals that mention 9999999.99. Elsewhere, countInputRowProblem only checks sumFits on the line sum. The free-price, scan, weighing and marking paths seem to lack a consistent check, and the tests' comments record wrapped 64-bit sums, "0.00" results and silent ignores. I am moving the limit texts into a shared SumLimits header, so one wording serves every entry path. That header also gets a receipt-total message. Here I only alias kPriceTooLarge and kLineSumTooLarge to those shared texts. Copying the literals again would let them drift apart. kCashInTooLarge stays local.

Callers will use a shared receiptSumProblem(model, row) check. The marking problem check runs it after recalculation and before the zero-sum test. Tests should pin these limits: 9999999.99 and 4999999.99 x2 are accepted, but 10000000 and huge digit strings are refused before the rate is asked. A position that pushes the total past 9999999.99 is refused with the total message.